When a navigation action is answered, the caller has no way of learning whether the address was let through or refused. Callers that need to act differently on a refusal have to redo the check themselves. The answer should also tell the caller which way it went.

Today decide_navigation_action parses the address with url::Url::parse, treating a null address as empty. It works out whether the navigation goes on, uses or ignores the WebKitPolicyDecision accordingly, and returns nothing. The outcome is held in goes_on, but it never leaves the function. A caller that wants to log a refusal, or take some other step after one, would have to parse the address again and repeat the policy, and that copy could drift from the real decision. I will have the function return goes_on as a bool, so the value handed back is the same one that chose between use and ignore.

The header declaration and its comment need to change as well, noting that a refusal is false. Existing callers that ignore the return still compile. Who is meant to use the new value still needs a look. A test should pin down that the result is true whenever the decision is used, including mail and telephone addresses that go on to fail. It should also pin down that the result is false when the decision is ignored, and that a null address gives the same result as an empty string.